Auto recovery has two problems. If the app is killed while a recovery copy is being written, the copy from the previous tick can be more than one AutoRecoverInterval old, so more work is lost than the setting promises. Also, after a recovery is accepted and the tab gets its original file name back, the file monitor wrongly reports that the file changed on disk. Both should behave as users expect.

Today m_autoRecover fires at a fixed interval. A write takes time, and a kill during it leaves only the copy from the tick before. That copy can then miss more than one period of edits. I want the surviving copy to always cover everything older than one period. To do that, after each tick I set the next interval to the period minus twice the time the tick took, minus a small margin, and never below half the period. I measure with QElapsedTimer and apply it through a qScopeGuard so every early return and thrown exception is covered. If the timer was stopped during the tick, I leave it stopped. This means the period must be kept apart from the live interval, so startAutoRecover stores it in a new member.

In offerRecovery, when the tab takes back its original name, the file date still comes from the recovery copy. The monitor compares it with the original file's own time and asks about a change that is not there. I will set the date from the original's lastModified, or an empty QDateTime if the file is missing. The test runs TimerFileMonitorTimer after recovery and checks that no new message appears and that the watcher still watches the file.